The JSON reader has a nesting limit but no bound on the memory a text can make it allocate. A short answer built from a long list of one-digit numbers expands to about 30 times its size in memory. Reading should instead fail with "memory limit exceeded" once the values built outgrow what a realistic answer of that size needs.

Two error messages also need fixing. A "duplicate field" error should point just after the repeated key, whatever whitespace follows it. Numbers quoted in messages should be written out in full, without an exponent.

Today the `Reader` guards only depth, through `kMaxDepth` of 127. The vector codec calls `emplace_back` for each element, and the map codec inserts a node per member, with nothing counted. The text size therefore bounds the strings but not the containers. Each two-byte element of a list of one-digit numbers becomes a generic value of about 56 bytes, plus the vector's slack. A hostile or broken backend answer can push allocation far past the text it came in.

I'll give each `Reader` a budget fixed at construction: the text size times `kMemoryPerTextByte`, plus `kMemoryFloor` so small texts aren't squeezed. I'm choosing 10 bytes per byte and a 4 MiB floor. The comment puts a realistic answer, a list of rule sets with generic rules, at about 6 bytes per byte, so 10 leaves headroom while still refusing the expanding case. A fixed absolute cap would either reject large legitimate answers or allow small expanding ones, and scaling with the text avoids both.

The values then charge the budget as they grow. `charge` takes the fast path inline: if nothing has failed yet and the bytes fit, it subtracts them. Anything else goes to an out-of-line `charge_slow`, which reports "memory limit exceeded" at the point reached.

Charging only works if it matches real allocation, and `std::vector`'s own growth factor depends on the library. So `make_room` chooses the growth itself. It adds 4 elements to a list whose capacity is under 4, otherwise as many as the capacity already holds. It charges that amount times `sizeof(T)` before calling `reserve`, so `emplace_back` never reallocates behind the budget's back. Maps cannot be reserved, so I charge a per-node estimate, `map_node_cost`: the size of the value type plus four pointers, probably close to a tree node's overhead. I charge it after the key and colon but before the value is read, so nested content is charged beneath its parent. Strings stay uncharged on purpose. `memory_budget` and `set_memory_budget` let a caller or a test inspect or tighten the limit.

The duplicate-field position currently depends on whitespace. The reader calls `peek_ws` and then `fail_here`, so `{"mtu":1,"mtu" :2}` reports a column one further than the unspaced form. I'll note the offset right after `parse_key`, consume the colon, and report a duplicate through a new `fail_at_offset` at that saved offset. Consuming the colon first means a malformed colon still takes precedence. The unmatched branch then no longer calls `colon` a second time.

For number wording, `read_integer` in the header writes a float with `format_f64`, which yields forms like "1e16". The other file keeps a private `found_text` that does the same job. I'll replace both with one `describe_number`. It uses a new `format_f64_plain`, which writes the shortest digits without an exponent and adds ".0" to whole numbers, as in "1000.0" and "18446744073709552000.0". It can share the digit extraction with `format_f64`.

`repair_utf8` leaves this header, and the source file now includes `common/text.hpp`, which is probably where it lives. Every caller of `repair_utf8` still needs a look to make sure it includes the new home.

Tests should pin down several things:
- A long list of one-digit numbers under a lowered budget fails with "memory limit exceeded".
- A realistic answer still reads.
- Map members are charged.
- Both spacings of the repeated `mtu` key report column 14.
- A colon error after a repeated key comes before the duplicate error.
- A float read where an integer is expected is named in plain notation.